When the time range markers are shown, both markers snap to data points on a single channel. That channel is the first visible, enabled channel with data on the reference X axis. Arrow-key nudges use the same channel. This ignores the channel the user has picked for each cursor, so a marker can land on sample times of a channel other than the one its cursor follows, and the readout and the marker position disagree. Each marker should snap and step along the channel its own cursor follows, as long as that channel shows data on the reference axis. Only when it does not should the marker fall back to the first usable channel.

Today `ReferenceChannel()` walks the chart's channels and returns the first one that is visible, enabled, has a count above zero and uses the reference X axis. It returns -1 if there is none. Both `SnapToData` and `OnArrowKey` go through it, so both markers share one channel no matter what the cursors follow. Since the view now lets each cursor carry its own `channelName` (the cursor-channel event can set just the active cursor), the markers should respect that. The start marker corresponds to cursor 0 and the end marker to cursor 1.

I'll replace the helper with `MarkerChannel(bool start)`. It looks up the followed cursor's channel by name with `FindChannel` and uses it only if it passes the same tests the fallback uses: visible, enabled, on the reference axis and not empty. Otherwise it runs the existing loop. I keep those checks because a cursor may follow a channel on another X axis, or a hidden or empty one. Snapping to such a channel would produce positions meaningless on the reference axis. `FindChannel` may return -1 for an unknown name, and `GetChannel` is probably null-safe for that, but this needs a look. The null check guards the pointer in any case.

`SnapToData` gains a `start` flag. `OnObjectReleased` passes true when snapping `m_begin` and false when snapping `m_end`. In `OnArrowKey`, the active side 1 is the begin marker, since it moves `m_begin`, so the call uses `m_activeSide == 1` as `start`. The header declaration and its comment change to match. When markers are shown, the view sets both cursors to the same channel, so in the common case the two markers still share a channel. The difference appears when cursors were split beforehand.

A test should set cursor 0 and cursor 1 to different channels on the reference axis with different sample times. It should then release each marker and check that each snaps to its own channel's samples. It should also check that arrow keys step along the active marker's channel. A cursor following a hidden channel or one on another axis should fall back to the first usable channel.